The SQLite export writer reserves a page cache of about 32 MiB per open database. That is more memory than this single-pass export needs, and it inflates the process footprint, most of all when several exports run at once. The cache should be smaller while the export behaves the same way.

The constructor opens a temporary file that is renamed into place only once it is complete. It sets journal_mode OFF, synchronous OFF, an EXCLUSIVE lock, temp_store MEMORY, a 16384-byte page_size, and cache_size=-32768. A negative cache_size is read in KiB, so that is roughly 32 MiB of page cache. After that it begins a transaction and creates qelm_tables. The export mostly appends rows inside one transaction, so a cache that large probably does little for speed and mainly grows memory use.

I will halve the value to -16384, which is about 16 MiB. That keeps the other pragmas and the 16 KiB pages as they are. A cap set in KiB is easier to reason about than a page count, because it does not shift if page_size changes. One risk needs a look: any index builds or lookups done late in the export might touch more pages than the smaller cache holds. A test should confirm that a large export still produces the same tables and row counts, and it would be worth checking that peak memory actually drops.